Stopping a repeating timer on the real clock does not reliably stop it. The underlying timer keeps running until its deferred deletion is processed, so ticks can still arrive after stop, for example inside a nested event loop. After stop returns, no further ticks should fire.

Today RealTimerClock::stop looks up the token, releases the QTimer and calls deleteLater on it, without stopping it. Until Qt processes that deferred delete, the timer stays active and its timeout can still call tick. Deferred deletes probably wait for control to return to the right event-loop level, so inside a nested QEventLoop a stopped timer may keep firing indefinitely. The deleteLater exists only because a tick may stop its own timer, and deleting the QTimer during its own emission is unsafe.

So I stop the timer first in every case. Then I delete it at once, by letting the map erase destroy it, unless it is the one currently firing. To know which timer is firing, the connected lambda records its token in a firing_ member around the call to tick and resets it to 0 afterwards. Tokens start at 1, so 0 means no timer is firing. Tests should check two things. First, no tick arrives after stop while events are still being processed. Second, a tick that stops its own timer does not crash and gets no further calls.